When an action in Tillvane throws an error, for example while handling a button click, the error is shown but the whole program then closes. The user loses the open window and any work in it. An error raised while handling an event should be reported and the program should keep running. Error text should appear exactly as written, never read as markup.

Right now main wraps window creation and app.exec() in one try block. An exception thrown from any event handler climbs out through the Qt event loop, lands in that catch, and gets shown with QMessageBox::critical. Then main returns 0, so one failing handler ends the session. Letting exceptions cross the event loop is also not something Qt supports. Adding try blocks to each handler would be tedious and easy to miss. A better single point is QApplication::notify, which every event passes through. So I subclass QApplication and override notify to catch std::exception, and anything else as "Unknown error". It shows a message box and returns false, marking the event as unhandled, and the loop keeps running. I probably also drop the setApplicationDisplayName call, though I still need to check whether window titles depended on it.

The outer try in main stays. It still covers failures while building TMainForm and anything that escapes exec(). Both paths use one static ShowError helper. That helper builds the box with Qt::PlainText, so messages containing angle brackets show literally instead of as rich text. Showing a modal box from inside notify starts a nested event loop. An exception raised during that loop comes back through notify and shows another box, which seems acceptable.

A test should throw from a slot and check that a box appears and the main window is still alive afterwards. It should also confirm that a message like "<b>x</b>" shows verbatim.